The native extension modules each build their Python classes by hand with cast-heavy slot tables and flag words, and keep a block of module-level interned-name globals for every attribute, method and dict key they touch. The slab/bucket/stats module is one of these, and the boilerplate buries the real logic. I want class definitions and attribute names stated compactly and the same way across the modules, with no change in behaviour for users. The FastBucketAllocator docstring should also stop saying its methods serialise on a threading.Lock, since each allocator now uses a lock private to itself.

Today each of the three classes here (FastSlabHeaderOps, FastBucketAllocator, FastStatsCollector) is declared as a PyType_Slot array that reinterpret_casts the new and dealloc functions and const_casts the docstring, followed by a PyType_Spec holding the dotted name, basic size, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE and the slots. On top of that, the file keeps file-scope Name objects: logger_name and warning_name for log_corruption, init_buckets_name for the override check, and six *_key globals for get_stats. The sibling modules follow the same pattern. It is noise that has to be kept in sync by hand, and the name lives far from the one place that uses it.

I will state each class as a ClassSpec with designated fields (name, basicsize, doc, construct, dealloc) and let make_class produce the type. The docstrings stay plain string literals, which drops the const_cast. Interned names become "..."_name literals at their point of use, so log_corruption reads the module's logger global and calls warning with no file-scope state, and get_stats uses set_item with the key literal inline rather than a local lambda over Name&. I prefer this to keeping the globals and tidying them. Passing plain C strings through PyDict_SetItemString, as the tree module's set_key helper did, would re-create the key string on every call, while a literal-keyed Name keeps the interning.

The allocator constructor currently asks call_override to invoke a subclass's _init_buckets and falls back to the native one when it reports false. I will split this into override_of, which returns the bound method if a subclass replaces it relative to allocator_type and native_init_buckets, and an explicit call. That way the "is it overridden" decision and the call are visible at the call site. The object is fully constructed before this point, so calling the Python override stays valid. If the override raises, call should propagate the error as before.

In populate, bind_import already resolves logging. I will keep that reference and hand it to bind_logger, so the logger is built from the module just imported and is not looked up a second time. The bind_logger signature change has to match whatever the shared helper now expects, and the other modules' callers probably need the same edit.

Things I need to check. make_class with a ClassSpec must still set Py_TPFLAGS_BASETYPE, because the _init_buckets override depends on users subclassing FastBucketAllocator. The old spec said so explicitly, and I must confirm the new default still does. The dotted names and docstrings, including the "--" text-signature separators, must come through unchanged apart from the allocator's lock wording. The six stats keys must be inserted in the same order, since callers may print or compare the dict. The FastStatsCollector docstring still mentions threading.Lock, so I should look at whether the collector's lock changed too before editing that text.

Tests should check the following. A subclass of FastBucketAllocator that defines _init_buckets has it called on construction, and a plain instance still gets buckets natively. get_stats returns exactly the six keys in order, with bucketed_allocation_ratio formatted as a one-decimal percentage. A corrupted header leads to a warning through the module's logger global, including after that global is replaced. All three classes are still subclassable, and their __name__, __module__ and __doc__ are still correct.